Our HTML text parser for SWF text fields is more forgiving than the player it should match, so some movies render differently. Colour attributes are read as a whole hex number, accept a "0x" prefix or a missing '#', and are ignored when they don't parse. The player reads the hex digits after '#' up to the first non-hex character, keeps only the last six, and gives black otherwise. An unquoted attribute value (color=#00FF00) is accepted today, but the player stops the text at that point. The parser should reproduce both behaviours, so text and colours match what the player shows.

Today readTag, in its unquoted branch, takes characters up to the next space as the value. colorValue trims the text, strips a leading '#' or "0x", and runs toUInt base 16. Any non-hex character makes the whole parse fail, so the color attribute is dropped and the inherited colour stays. Neither matches the player. The player treats a quoted value as required: it ends the text at an unquoted value. It also builds colours digit by digit, which is why "#ff00gp" becomes 0xFF00 and "#ff00ffffee" becomes 0xFFFFEE.

I'll rewrite colorValue to return a plain QRgb. With no leading '#' it returns 0. Otherwise it shifts in hex digits one at a time until the first non-hex character, masking to 0xFFFFFF after each so only the last six survive. applyTag then sets the colour whenever the attribute is present, so an empty or '#'-less value gives black instead of being skipped. For unquoted values, I'd rather not make readTag return an optional or thread an error through. I'll add an unquoted flag to Tag and return as soon as a value starts outside quotes. The main loop in parseHtmlText checks the flag and breaks, so everything from that tag onward is dropped. A "name=" at the end of the tag body still counts as an empty value and does not cut the text, which keeps "<font face=>z</font>" working.

Existing tests that used unquoted values (SIZE=+4, ALIGN=RIGHT, attr=1) need quotes so they keep testing what they meant to. A new test should pin "#ff", "#ff0", the overlong and non-hex-terminated cases, a missing '#' and an empty value all giving the expected colour. It should also check that "kept<font color=#00FF00>green</font>" yields only "kept".